This file's formatting doesn't match what the project's formatter produces. The Transfers::Instance().Start call in DownloadToFileNow and the template header of the local Wait helper are laid out by hand. They should be brought in line so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Right now DownloadToFileNow passes the TransferRequest and the completion lambda to Transfers::Instance().Start. The arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. The Wait helper in the anonymous namespace has its template parameter list on the same line as the return type and name. Both layouts differ from what the formatter emits. The project's style probably breaks template declarations onto their own line and prefers wrapping after the open paren when the aligned form is too wide. So each run of the formatter would reflow these spots, and unrelated changes would keep picking up the noise.

I'll make this a whitespace-only reflow. Start gets its arguments on a fresh indented line, and the lambda fits on one line. `template <typename T, typename Ask>` moves above `T Wait(Ask ask)`. Tokens, captures and the promise/future logic stay identical, so there is nothing new to test beyond confirming the build and that the formatter reports no further changes.